When the MySQL family's data-folder initialization fails, the error a user sees today is "mysqld --initialize-insecure failed:" followed by the run's status and the whole output. The real cause is often buried in that output, or it sits only in the server's error log and is missing from the message. The server also uses the system's temporary folder rather than one of the instance's own. The failure message should lead with the server's actual error lines, drawing on its error log as well, and the run's output should be kept in the instance's logs.

Today InitializeInto runs ServerCommand with --initialize-insecure through CombinedOutput. On failure it wraps the status and puts the full output after a line break. mysqld often writes its [ERROR] lines to the error log that my.cnf names, not to stdout, so the message can leave out the cause entirely. The output is not kept anywhere after the run. ServerCommand passes only --defaults-file and the caller's args, so the server's temporary folder is whatever the host provides.

I'll add RunInitialization to MysqldFamilyAdapter so every engine in the family shares one path. It takes the error log's size before the run and reads what was added afterwards with LogSize and LogSince. It words the failure through ToolFailure as "<what> failed: ..." and appends the output to logs/stdout.log with AppendToLog. To locate the log, MysqldFamily gets an error_log name, which for mysql is "mysql.log", matching the file my.cnf names. WriteConfigFile will also create a temporary folder for the instance, and ServerCommand will pass it after --defaults-file. mysqld takes --defaults-file only as its first option, so it has to stay first.

Some edge cases need care. A log that already exists from earlier runs must not leak old errors into the message, which is why the offset is taken before the run. A log that was rotated or truncated shrinks below the offset, and LogSince then reads from 0. A log that cannot be written must not change the outcome. The other family members need error_log values too, and I still need to check each one's my.cnf. Tests should pin three things: with [ERROR] lines present only in the log, those lines lead the message; the output ends up appended to stdout.log; and the temp-folder option follows --defaults-file.